In the simulated STM32 bootloader, Read Memory, Write Memory and Go each open the same way: ACK the command, take the address, ACK the address. Each command repeats this opening itself. It should live in one place, so that a change to the address handshake cannot leave the three commands answering differently. The header comment should also be rewrapped to the file's usual width.

Right now ReadAddress reads only the four address bytes and their XOR. On a mismatch it sends NACK. The ACK before the address and the ACK after it are sent by each caller. ReadMemory and WriteMemory each send ACK, call ReadAddress, return on failure, then send ACK. Go sends ACK and sends the second ACK only if ReadAddress succeeds. That bracket of three steps is repeated three times, and the point of the code is to mirror the chip's protocol exactly, so it belongs in the helper. I'll move both ACKs inside and rename it AcceptAddress, since it now answers the exchange rather than just reading it. I also need to update the declaration in the header.

Go then reduces to a bare call to AcceptAddress. The byte sequence on the wire must stay identical. That covers a bad XOR, which must still give ACK then NACK with no second ACK, and a short read, which should be left as it is today. Tests should pin down those sequences for all three commands.